The loft coordinate import accepts only comma-separated lists. It also stumbles on a UTF-8 byte order mark and rejects decimal commas. Spreadsheets saved in Dutch, French or German use semicolons or tabs, often add a mark, and write decimal commas, so federations' lists fail to import. Lists written that way should be read as they are.

Today the header comment describes the import as reading "Licence,Latitude,Longitude" with comma-separated fields, where quoting is needed only for coordinates written with seconds. The coordinate parser rejects "50,5" as not a coordinate, so a decimal comma cannot get through. A list exported by a spreadsheet in a comma-decimal language has a semicolon or tab separator, and often a BOM in front of the header. My plan is to detect the separator from the first line rather than guess it per row. I will strip a leading BOM, and I will make parseCoordinate accept a comma as the decimal mark. A plain comma-separated file still works, and in it a decimal comma has to be quoted, just as seconds already are.

On the parser side, "50,5,1", "50.5,1", "50,5 4,3" and "50, 5" must stay refused, while DMS and spaced forms with a decimal comma must be accepted. Tests should cover comma, semicolon and tab lists, each with and without a BOM and with CRLF endings. They should also check that a quoted decimal comma works in a comma-separated list, and that the CLI listings keep printing a decimal point.